Shard files know nothing about sequence grouping or both-strand counting. A search run with --groups headers or --groups file, or with --both-strands, writes a shard that looks just like one from a plain design. Shards from runs that grouped differently can then be merged, or checked against a design, with nothing noticed. The per-record strand of the closest non-target is also lost.

The wanted result is a shard that records how its search was grouped, and whether both strands counted, along with that strand per record. Merging should be able to name any mismatch in terms of the options involved. Shards from plain designs should stay exactly as they are now.

Today the header is a fixed sequence: format, program, genes-sha256, one line per parameter, shard, targets, then records. HeaderLines() returns a constant, 6 plus the parameter count. Each record is written and parsed against the static kRecordFields table, and ParseRecord rejects any line whose field count differs from std::size(kRecordFields). ShardRecordLine(iRecord) computes a line number purely from the record index. None of this can describe a search whose non-targets were grouped or counted on both strands. Such a search also produces a per-record byHitStrand that has nowhere to go.

I want the grouping to be an optional part of the header, not a new mandatory one. A shard from a design with no groups and no both-strands should stay byte-identical. Then existing shards still read, and kShardFormatVersion does not need to change. So ShardFileText writes a "groups" line only when the source is not None, and a "both-strands\t1" line only when the flag is set. Both go between targets and records. The parser peeks at each with a NextIs helper: the rest must start with the tag followed by a tab, so "groups" cannot match a longer tag. It fills in shard.grouping only when the line is present. A missing line therefore means the default ShardGrouping, which the header comment promises.

For the groups I store the source name and a SHA-256 of the group map, not the map itself. The hash covers every sequence in order as its group index, tab, group name, newline, so two maps that differ in any assignment or name disagree. The parser insists on a known source other than "none" and on exactly 64 characters for the hash. Writing "groups none" is never valid, since None is expressed by leaving the line out. For both-strands only the value "1" is accepted.

The record layout depends on the shard now. RecordFields(shard) copies kRecordFields and appends a byHitStrand flag field when bBothStrands is set. RecordLine and ParseRecord take that span, so writer and reader always agree on the count. The field count check in ParseRecord naturally catches a record missing its strand, or one carrying an extra field. HeaderLines, and so ShardRecordLine and ShardCountsLine, must add one line for each optional header line. ShardRecordLine therefore takes the shard. Its callers elsewhere, probably the merge and error-reporting code, need updating to pass it.

GroupingDifference gives merging a message phrased in options: "--groups headers, there none", a shortened-hash note when the sources agree but the maps differ, or "--both-strands, there none". It checks source first, then hash, then strands, and returns empty when they agree. ShardGroupingOf builds the comparable value from a design's GroupingChoice and GeneGroups. It leaves the hash empty for None, so defaults compare equal.

Tests should pin down several things. A plain shard's text must be unchanged, with no new lines. A round trip must preserve each of the source values, the hash and the both-strands flag, plus the strand field in each record. Record and counts line numbers must shift by the number of optional lines. A malformed groups line, such as an unknown source or a short hash, or a both-strands value other than 1, must be reported as corrupt at the right line. A record whose field count does not match the both-strands setting must fail as "expected a record". GroupingDifference must give each of its three messages and empty for equal groupings.